The paper size, printable size and physical offset queries on the draw target rebuild the whole page layout every time they are called. Layout code calls them often, sometimes for every item drawn, so this repeated work slows output for no reason. These queries should stay cheap. They must still give exactly the same values, and those values must update whenever the paper, orientation or unprintable margins change.

Right now paperSizeMm, printableSizeMm, physicalOffsetX and physicalOffsetY each call layout() and read one value from the QPageLayout it returns, either the full rect, the paint rect or the margins in millimetres. The layout depends only on paperCode_, orientation_ and unprintableMm_, so repeated calls rebuild the same thing. I'll keep a mutable cached struct in the class that records those three inputs next to the derived paper size, printable size and margins. A const accessor compares the stored inputs with the current members and calls layout() again only when they differ. I key the cache on the inputs rather than clearing it in every setter. That way no setter can forget to invalidate it, and the getters can stay const.

The stored code starts at -1, which probably never matches a real paper code, so the first call always fills the cache. The offsets are still computed from dpiX_ and dpiY_ on every call, so a change in resolution is picked up without touching the cache. The header needs the struct and the mutable member added.

A test should check that each getter returns the same values as before. It should also change the paper, the orientation and the margins one at a time between calls and confirm that each change shows up.